Opus sound inside Matroska, WebM or MP4 files currently goes to avdec_opus, with opusdec as the fallback. It does not come out as Ogg Opus files do: those are decoded by libopus to floats. Matroska's pre-skip can arrive wrong, and an MP4's output gain can be lost. The same Opus packets should decode to the same samples whatever container holds them, with the file's own head honoured. The file's opening comment should say so.

Today decoders_for offers avdec_opus and then opusdec for audio/x-opus. avdec_opus takes only the plain mappings, and opusdec handles the others in 16 bits. Neither matches how Ogg Opus files are decoded here, which is through libopusfile to libopus floats. So the same stream remuxed from Ogg into Matroska or MP4 decodes differently. The demuxers also pass on a poor head. Matroska's demuxer puts the track's codec delay where the pre-skip belongs, and FFmpeg may have counted that delay at a rate below 48 kHz. MP4's demuxer does not pass the dOps output gain on at all. I want the program's own element, wugopusdec, placed first in the Opus list. It is registered once GStreamer starts, and if registration fails, decoders_for still offers the other decoders.

The existing fallback chain stays as it is: a decoder that refuses the stream or fails before the first part hands the file to the next one, and finally to decodebin. The file's opening comment has to describe this new first choice, libopus floats as for Ogg Opus, followed by avdec_opus and then opusdec. Several other pieces have to change too. The Vorbis-to-WAV channel order table moves into a header the new decoder can share. The pipeline gets the pre-skip read from the Matroska OpusHead. For MP4 it gets the dOps pre-skip and gain, and the pre-skip is forced to 0 because the edit list already trims the start. Tests should compare a Matroska or MP4 Opus file against the same packets in Ogg, covering length, start trim, gain, and channel order for 3 to 8 channels.